The k-way run merge scans every source's next start one extra time for each output run, only to find the minimum start of the next run. With many sources and many short runs, that scan costs as much as the growth work itself. The merge should produce exactly the same runs as it does now, in the same order and with the same clipping to L, but without paying for that separate scan.

Right now `merge` takes the minimum of `nstart` over all k sources at the top of each outer iteration to get `st`. It then grows the run by sweeping the sources until a sweep absorbs nothing. That last, fruitless sweep already visits every `nstart[i]` and changes none of them, so it is the same scan the next iteration repeats. I want the growth loop to track the running minimum as it goes and hand it over as the next `st`. The outer loop then becomes `while (st <= L)`, with the first `st` computed once before the loop.

The running minimum has to be reset at the start of every sweep. Inside a sweep that grows, a source visited early may show an `nstart` that a later source's growth would have covered. Only the final sweep, where `grew` stays false, gives a trustworthy value. Because that sweep fires no consumption, each `nstart[i]` is already greater than `e + 1`, so `next` never overlaps the run just emitted. If every source is spent, `next` stays `kNone`. That is presumably greater than L, since the old code already relied on `st > L` to stop in that case, so the loop ends. The early `break` when `e >= L` stays. With k of zero, `st` is `kNone` and the loop never runs.

A test should compare output against the current behaviour for disjoint runs, runs that just touch (start equals e + 1), overlapping runs across several sources, a run that reaches past L and gets clipped, a negative start clamped to 0, and sources that are all empty.